The "Help" button on the cash-account parameters window should show its help picture. Right now the form-opening table has no entry for the help form that button asks for, so the help window does not open. Users need that picture to fill the form correctly.

The file keeps a `kComoAbrir` map from form class names to a factory lambda plus options. `prepara` and the code around it probably look a name up there to build the window. The cash-account parameters window's "Help" asks for `TFrmHelp`, which is declared in registers/ui/FrmParamCaixa.h. That name has no entry in the map, so the lookup fails and no window opens. The fix is to include that header and register `TFrmHelp` with a lambda that returns `new registros::ui::TFrmHelp(pai)` and an empty option set. The form needs no setup after it is built, unlike the earlier entry that configures the form it creates before returning it.

I am adding this entry the same way as the other entries, rather than having the cash window construct the help form directly. That way every form opens through one place. A test should check that looking up "TFrmHelp" in the map builds a widget parented to the caller. Whether anything else needs the map key to match a registered object name still needs a look.